The installer's keyboard handling falls short of what a dialog should offer. Pressing Enter in the folder field or on a check box does nothing. Esc does not cancel. Tabbing skips the licence link entirely, so a keyboard user cannot reach it or open it. Enter should press the form's default button, which is Agree when that button is visible on the licence page and otherwise Next or Finish. Enter on a button should still press that button. Esc should press Cancel, or ask to close when there is no Cancel. The link should take focus and open with Enter or Space. This matters for anyone who drives the setup without a mouse.

Right now the tab-order code only treats Edit, TextBox, CheckBox, PushButton and ImageButton as kinds that take focus. A LinkLabel is never a stop, and the Win32 class for it lacks WS_TABSTOP. In the hook, Enter on a focused button sends BM_CLICK, and links are deliberately skipped. No part of the message loop answers Enter or Esc at the form level. With no dialog manager running, those keys just go to whatever control has focus and nothing happens.

The form needs a list of the buttons that Enter and Esc should press. A single name would not be enough, because the button Enter should reach changes with the page. On the licence page Agree is shown and is wanted. Elsewhere Agree is hidden and Next is the right choice. So the form should hold an ordered list, and a lookup should pick the first one the user can reach. That lookup belongs in the tab-order module, next to Reachable, so that "reachable" means exactly what it means for tabbing: shown, enabled, not on an inactive page. Names that match no widget are skipped rather than treated as errors. Moving the default flag from page to page in the main form would be easy to get wrong.

The view checks the key in Run before translating it, and only on a first press; keys with the auto-repeat bit 30 set are ignored. It also only acts when the message targets the form window or one of its children. Enter is left alone when focus is on a push button, an image button or a link, since those handle Enter themselves. Esc with no reachable cancel button posts WM_CLOSE, so on_close_query still gets its say. If Enter finds no default button, the key passes through as before. The link has to become a tab stop and open on Enter or Space through the same STN_CLICKED path a click uses. Because the static control draws no focus, the link also needs to repaint on focus changes and draw a focus cue itself. In the main form, SetKeyButtons gets Agree, Next and Cancel for Enter, and Cancel for Esc.

In the tab-order test form I add a LinkLabel on Page1 so the expected order there becomes Licence, Start, Next, Agree, Cancel. Once the page control is disabled, the link drops out again.

A new test should pin down the first-reachable lookup. Hidden Agree falls through to Next. Shown Agree wins. With Agree disabled and Next hidden, Cancel is picked. A button on the active page is found, but the same button is not found once another page is active. Unknown names give nothing, and so does an empty list. The skinned-button tests should cover the real key paths: Enter in an edit or on a check box, Enter on a button, Enter and Space on the link, Esc, and Esc with Cancel hidden. Each case should also send a repeated key that presses nothing more.